The COM server tests carry their own copies of general helpers: locating the test binary folder through DRIVEBENCH_TEST_BIN, and loading a library to call its DllRegisterServer or DllUnregisterServer entry. Other COM tests probably need the same helpers. They should live in one shared test-support place so the copies do not drift apart.

Right now this test file defines BinFolder, which reads DRIVEBENCH_TEST_BIN and falls back to ".". It also defines CallRegistration, which loads the library with LoadLibraryA and returns CO_E_DLLNOTFOUND when that fails. It then looks up the named entry with GetProcAddress, calls it if found or returns CO_E_ERRORINDLL, and frees the module. These helpers sit in an anonymous namespace, so no other test can use them. That is likely why the binary-folder and registration setup would have to be duplicated across files.

I'll move both helpers into a shared ComTestSupport header and include it here in place of ClassFactory.h, Modules.h and TemporaryHive.h. The support header probably pulls in whatever those provided. ServerPath stays here because it names this server's library. The shared versions must keep the same fallback folder and the same error codes, so the existing ServerTest assertions still hold. I still need to check that every call site compiles against the shared header and that no other file defines a conflicting BinFolder.